A gallery file can hold two or more objects under the same GUID. Today it loads without complaint, and references and lookups may then land on the wrong object. When such a file is loaded, each object should end up with a GUID of its own. The user should be told the file is damaged and which objects shared a GUID. The next save should store the repaired state.

Right now TGallery::Load reads the objects and resolves GUID references through byGUID. The TLoadEnd guard then always clears mNeedsSaving, so duplicate GUIDs are never noticed and never fixed. The user gets messages about load errors, missing classes, unknown elements, damaged sounds and long sounds, but nothing about shared GUIDs. I want the rule configurations use: the first object in the lists' order, which is the one references already resolved to, keeps the GUID, and the others get fresh ones. So the renewal has to run after references are set. RenewSharedGUIDs fits this if I give it a visitor that walks ForEachChildList and passes on each TTouchPanelObject.

Its result, the shared GUIDs with their holders, goes into a new mSharedGUIDs, which is cleared at the start of Load. The loader copies it into TLoadMessages, and IsEmpty has to count it. ShowLoadMessages gets a "Damaged gallery" warning. When anything was renewed, TLoadEnd marks the gallery as needing saving, but never for a read-only gallery. A test should load a file with duplicate GUIDs and check three things: references still point to the first holder, the other holders get distinct new GUIDs, and the message and needs-saving flag are set. A clean file should produce neither.